The clock that timestamps and times out file records belongs to the file-services module, and tests can replace it there only. Client request handling depends on it too: incoming WRITEFILE transfers take their PLC time stamps and their receive time-outs from it. That ties the client code to a file-services internal and leaves the time source scoped to one subsystem. I want one application-wide notion of "now" that every part of the program reads and that tests can replace once. The timeout and stamping behaviour of file transfers must stay as it is.

Today the file services keep a private function pointer that is set through SetFileClock. FileNow returns the fake clock's value when one is set and time(nullptr) when it is not. The client write path calls FileNow in several places. StartWrite packs it into stamp_a and copies that into stamp_b. NewWriteFile and WriteFileBlock push use_time out to now plus ffile_timeout_wr. SendWriteFile keeps a still-receiving record (source SRC_NONE) while now is less than or equal to use_time, and past that it sends error 45 with the file name. The clock is a general concern, yet its declaration sits in the file-records header next to worker and record APIs.

I am moving the clock into its own app-level header and replacing every FileNow call with ClockNow. That covers this file and the file-service sources that stamp use_time, check freshness in FindFreeFileRec, seed from the pub-file cache, and set utime on written local files. FileClockFn, SetFileClock and FileNow then leave the ffile header entirely. I could keep FileNow as a thin wrapper, but then there would be two names for one clock and the file module would still look like its owner. A clean switch is simpler. The comparisons stay exactly as they are. The <= in SendWriteFile still means a record is kept at the exact second its deadline falls on.

Every test that calls SetFileClock will have to move to the new clock's setter, and other places that read time directly still need a look. A test should put in a fake clock and check three things. First, a partially received file stays kKeep up to and including use_time and times out with error 45 one second later. Second, a later block pushes the deadline forward. Third, the PLC stamps written in StartWrite come from the fake time.